The loopback test server only speaks plain HTTP and serves each reply in a simple way, so the HTTP client's newer behaviour can't be tested against it. We need to check how the client handles certificates (self-signed, expired) and its speed and total-time limits. It also has to cope with interim 1xx replies, chunked bodies with trailers, headers that arrive slowly, connects that hang, and ports where nothing listens. The server should be able to act out each of these on request. It also needs to stop holding sockets and threads open for connections that are already over.

Right now `LoopbackServer` binds to 127.0.0.1 and accepts in a loop. Each connection gets a thread running `serve`, which reads requests, logs them, and writes the handler's reply with `send`. The head always goes out in one piece. The body is framed by Content-Length, or ended by closing the connection when the length is omitted or the reply is cut. Every accepted fd and thread is pushed onto two vectors, and they are only shut down, joined and closed in the destructor. A test that opens many connections therefore keeps all of them until the server goes away. The URL always starts with "http".

The client now relaxes certificate checks per flag inside an SSL_CTX callback. The unknown-authority flag is meant to accept a self-signed chain while still checking dates and the host name. Proving that needs a TLS server whose certificate is self-signed, and one whose certificate has expired. I'll have the constructor take a certificate choice and build the key and cert in memory with OpenSSL: a P-256 key, CN and a subjectAltName for IP 127.0.0.1, and validity either around now or wholly in the past. Certificate files kept in the tree would themselves expire one day, and they would need a CA setup that the tests don't need.

I/O moves to a small `Peer` holding the fd and an optional SSL. Reads and writes pick SSL_read/SSL_write or recv/send. One trap is that SSL buffers decrypted bytes, so `receiveMore` must check `SSL_pending` before polling, or it can wait on a socket that has nothing new. SSL_write takes an int, so I cap each write at 1 << 20. It writes without MSG_NOSIGNAL, so a client that leaves mid-reply could raise SIGPIPE; the constructor ignores that signal when TLS is on. The handshake happens in `serve`. If it fails, the connection just ends.

For the reply side I'll add interim statuses sent before the final head, plus reason phrases for 100, 102 and 103. I'll also add chunked framing with optional trailers, with no final zero chunk when the reply is cut, so truncation stays visible. A per-line delay on the head lets me test the speed limit while headers are still coming in. In that delay the first line goes out at once and later ones wait. Any tail without a CRLF is still sent as the last piece.

Holding back connects is the tricky part. Simply not calling accept doesn't work, because the kernel finishes handshakes for anything the backlog can hold. So I relisten with a backlog of 0 and connect a non-blocking socket of our own to fill that single slot. The acceptor must not accept while this holds. It waits on the stop event until `reopenAt`, then relistens at 64 and closes the filler, whose queued end is accepted and ends right away. That needs the bound address stored in `Impl`. For "nothing listens there", a separate `ReservedPort` keeps a port bound but not listening, so connecting is refused and no other test can take that port.

Connections go into a `std::list`. Each thread captures a reference to its entry, so entries must not move. A thread marks itself ended, and the next accept, under the mutex, joins, closes and erases ended entries. The destructor shuts down, joins and closes whatever is left, then closes the filler and frees the SSL context. Tests should pin down: an https URL; expired certs rejected unless dates are ignored; self-signed certs accepted only with the unknown-CA flag; 1xx skipped; chunked bodies and trailers read; slow headers hitting the speed limit; delayed connects timing out; reserved ports refusing.